The office web service shows units and their series, but it has nothing about sites, the places where units are deployed. The server already keeps site facts: sites, deployments and field notes. A user cannot browse the sites, open one site to see its deployments and notes, plot a site's series across the units that served it, or download that series as CSV. We want a Sites page and a per-site page, both with JSON equivalents, plus a site plot and a site CSV. The pages need a map, and its tile images may come from a configured tile host.

Today the route table in `routes()` covers units and series. The series plot, `/api/series`, validates its optional "buckets" parameter inline after `checkSeriesRange`. It returns a 400 with "\"buckets\" takes 1 to %1" when the value is not an integer or falls outside 1..kMostBuckets. Sites need the same bucket handling for their own plot. Copying that block would give two error texts to keep aligned, so I'm moving it into `plotBuckets`. The helper fills `buckets` (kDefaultBuckets by default) and puts the 400 into the caller's `refused`. The series route then stops making `q` const and calls it only when nothing has refused yet. Its behaviour should stay the same.

For sites I'm following the shape already used for units. `checkSiteRange` mirrors `checkSeriesRange`: it requires "site", accepts from/to plus extras, and runs `timeRange` unless something has already refused. `answerSite` and `answerSites` are templates like the unit one. They check params, read `readSiteDetail` or `readSitesOverview`, and map a failed read to `readErrorAnswer`. The HTML and JSON routes then differ only in the lambda they pass (`sitePage`/`siteJson`, `sitesPage`/`sitesJson`). `/sites` takes no parameters, so `check(r, {})` should refuse anything extra.

`/api/site-series` reads the whole site series with an empty range, not `q.range`. The plot's "Whole series" control needs the first and last times, so the range is applied afterwards in `sitePlotOf`. `/csv/site`, by contrast, reads only the requested range and streams `exportSiteCsv`, keeping the shared_ptr alive inside the stream lambda. Its filename comes from `csvName` with "site" in the unit slot, which probably yields something like site-CODE; that still needs a look. The map needs Leaflet, served like dygraphs from `OfficeConfig::leafletDir` through `staticFile`.

Two classification details follow. `isPagePath` currently treats only exactly "/csv" as non-page, so "/csv/site" would be handled as a page and get an HTML 500. I'm extending it to any "/csv/" prefix. `unexpectedAnswer` then can simply test `!isPagePath`, which also covers /static/ paths, instead of listing "/csv" separately.

Map tiles come from an external origin, and the Content-Security-Policy allows images only from 'self' and data:. `commonHeaders` therefore takes an `imageOrigin` defaulting to empty. When the origin is given, it is appended after "data:" in img-src with a leading space. When it is empty, the header text is unchanged. Callers still need a look to pass the tile origin from --tile-url. The origin is converted with toLatin1, so it should be a plain scheme-and-host.

Tests should pin down several things. `/api/series` and `/api/site-series` must return the identical 400 for buckets 0, kMostBuckets+1 and non-numeric values. A missing "site" must be refused, and an unknown parameter on `/sites` must be rejected. `/csv/site` must carry text/csv with the attachment header, and an error there must come back as JSON rather than HTML. `isPagePath("/csv/site")` must be false. The CSP must be byte-identical with no image origin and must include the origin when one is given. The site plot must report whole-series bounds even when from/to narrow the range.